Several library calls fail silently or in misleading ways today. AddDistinguishedNameEntry quietly drops a field it does not recognise, and it passes non-UTF-8 values on to OpenSSL, which then reports the problem as its own failure. InitCipher accepts authenticated ciphers, even though CipherData can never hand out or take a tag, so the data it encrypts with them can never be opened. EncryptStream and DecryptStream treat an unknown format inconsistently. Each of these should be rejected up front with a clear, specific message.

The Russian message table needs to match the new behaviour. Right now AddDistinguishedNameEntry returns quietly when OBJ_txt2nid gives NID_undef. That copies the old Windows system, which skipped such fields, but the request then goes out without the field and the caller never learns of it. Bytes that are not UTF-8 reach X509_NAME_add_entry_by_NID and come back as a generic OpenSSL error. So I want two messages, one for an unknown field and one for a value that is not UTF-8. Both name the field. I probably also need to clear OpenSSL's error queue after the failed lookup, because it may leave an entry behind. For ciphers, the shared start step should refuse anything with EVP_CIPH_FLAG_AEAD_CIPHER and also SIV mode, with a message that names the cipher.

NoPackage goes away. DecryptStream used to raise it as an OpenSSL error for a bad format, and EncryptStream simply wrote nothing. I expect a shared RequireFormat check to take over as an invalid argument in both calls, and then nothing should refer to NoPackage any more, though I still need to confirm that. The test that expected "NoSuchField" to succeed has to go. Tests should check that an unknown field, bad UTF-8 and an AEAD cipher each fail with the right code.